The sample-data generator only writes the rank fixtures, which are all shaped the way our own tools write files. The examples for msdisf need inputs that look like what users actually bring. One is a particle tracker's CSV export with a frame,particle,x,y,mass,size header, interleaved particles and some dropped detections. The other is a simulation dump with a "# t x y" comment line and times in seconds printed as a program computes them, so 0.07 may come out as 0.07000000000000001. Please have the generator also produce these two files so the examples and the reader can be exercised against realistic input.

Right now the generator's main writes the rank fixtures and nothing else. The two new shapes are described in the parameters header by the Tracker and Seconds structs, with kTracker pointing at tracker/tracks.csv and kSeconds at simulation/run_seconds.txt. I need a writer for each and calls to both at the end of main, using the same RanMars seeding and File wrapper as the existing writers so the output is reproducible.

For the tracker export, I place each particle uniformly in a 512-pixel field and take one Gaussian step per frame of size sqrt(2·diffusion), since diffusion is in pixels² per frame. Rows go out frame by frame with particles interleaved, which is the sort order the struct comment promises. I draw a dummy mass and then skip the row with probability `missing`, so some frames lack some particles. I draw the mass before the skip test on purpose. That way the random stream advances the same amount for every particle every frame, and the trajectories do not depend on which rows were dropped. Size is a constant 2.5.

For the seconds dump, the step is sqrt(2·D·dt). Time is written as k*dt with %.17g, so the floating-point noise a real program would print shows up, as in 0.07000000000000001. The first line is the "# t x y" comment. This file is what the reader's new comment-as-header logic and its multi-line whole-number probe are meant to handle. With t non-integer after the first row, the probe should not take this file for frame-numbered data.

A test should check several things. The header row of the CSV should be exact. Frame order should be monotone. Particle indices should stay below `particles`, and the row count should be somewhat under particles×frames. In the seconds file the comment should come first, and the reader should name the columns t, x and y from it. The reader should also not treat the t column as whole frames.